When a music director deletes one album folder from a library that is still mounted, the repair treats that folder's songs as a library that cannot be reached. It refuses to remove their lines, names the deleted folder as "cannot be reached", and the hour is not built. A deleted album should be handled like any other deleted songs: its lines are removed and recorded, and the build goes on. A truly unreachable library must still be caught, because removing its songs would wipe playlists that are only temporarily away from their files.

Today `UnreachableMusicFolder` only looks at one playlist's missing paths. For the first missing song whose folder is not reachable, it returns `HighestUnreachable` of that folder. Otherwise, when more than half of `songLines` are missing, it returns their shared folder, or "/". A deleted album folder is unreachable in exactly the same way an unmounted share is, so the function cannot tell them apart. The difference only shows at station level: in a deletion, most of the station's songs under the folder above the vanished one are still there.

So I am adding `stationPresent` and `stationMissing`, the songs of all the station's categories that are there and that are not. For each highest unreachable folder, I look at its parent and count the station's present and missing files whose paths start with that parent plus "/". The prefix is just "/" when the parent is root. If strictly more are present than missing, the folder was deleted and I skip it. A tie counts as away. I memoize these counts per parent, because many missing songs share one parent. I am keeping the separate more-than-half rule, but it now counts only missing files in folders that are reachable. Those point to a share that is mounted but shows no files. Songs from a deleted album should not feed that rule.

The header comment and signature change to match. The caller has to gather present and missing files across every playlist before judging any of them, so examining and judging probably become two passes. Tests should pin both cases. Deleting 4 of 24 songs in album folders removes those four lines, records them in the removed-songs file, and builds the hour. A removed library folder whose category also holds songs elsewhere keeps every line and does not exit with code 2.